Reading the "updated" flag for every option record in a set does a separate presence read and a separate soft-link read for each record. With many records this costs a round trip per record. Records should be checked together, and their soft links read together, with the same answers as before.

Today ReadUpdatedFlags walks the option set one record at a time. For each record it calls ObjectPresent, then GetSoftLink, and each call is its own read. GetSoftLink on a top-level record reads its "softLink" attribute. A sub-record answers its parent's link instead. I want a static PxVQOptions::SoftLinksOf that takes the present records and answers, in order, what GetSoftLink would answer for each. It calls Enter with "PxVQOptions::GetSoftLink" on each record, so fault injection and tracing behave as before. It sends only the records without ParentOptions to one AttributeObjectsOf read, and sub-records keep using OwnerSoftLink. Both loops use the same ParentOptions test, so stepping through the held results stays aligned with the records.

AttributeObjectsOf builds on PresentReferences, which groups the oids by session. That keeps a mix of links correct, where the old PresentObjects assumed one session. The caller first filters records with PxObject::ArePresent. A null link still gets no entry, and a reference to a deleted object reads back as null. Tests should check that the batched read matches the single read for kept targets, deleted targets, null targets, repeated targets and holders with no value.